The C++ sources are not formatted consistently. Some long calls wrap with arguments aligned under the opening parenthesis, others break after it. Empty constructor bodies and comment spacing also vary, and stray blank lines remain. The code should match one formatting style everywhere, so that diffs show only real edits and reviews are not cluttered by whitespace noise.

In BillComputation, the constructor has an empty body spread over two lines. The cannotCompute message built in run() and the m_messenger.tell call at the end of wait() both run past the column limit the rest of the code keeps to. Other files have the same problem: argument lists aligned under the open parenthesis, a double space before a trailing comment, an extra blank line before a namespace close, and continued boolean operators aligned rather than indented. These are whitespace and layout differences only. I want every file to follow one formatter-driven style, so I apply it to the whole tree rather than hand-fixing each spot.

Behaviour must not change. Every string literal, argument order and concatenation stays exactly as it is. Only line breaks and indentation move. Keeping the existing build and tests passing is enough, and no new test is needed. A format check could pin the style in future, but whether one exists still needs a look.